A download is only ended when the server goes fully silent for the silence limit. A server that sends a byte every so often never lets that limit pass, so a large download can crawl on for hours. That ties up the downloader, and the user gets neither a file nor an error. The silence limit should also work as a minimum rate. If fewer than 1,024 bytes arrive within one silence limit's time, the download should end exactly as a silent one does: the same message, and the part file kept for resuming when the server named a validator.

Today the only guard on a stalled transfer is the silence limit, m_silenceLimitMs (30 s unless set). It ends a download only when nothing at all arrives for that long, and probably any arriving byte restarts it. A trickling server passes that test forever. The body is already read through a bounded buffer and written in chunks of kChunkBytes, so 1,024 bytes is the natural unit. The rule I want is that at least kChunkBytes must come within any window of the silence limit's length.

I could count bytes in fixed buckets, or restart a timer each time a full chunk is written. Fixed buckets let a slow stream that straddles bucket edges slip through. A per-chunk timer ties the rule to write boundaries, not arrivals. Instead I keep a small sliding record, MinimumRate, of recent arrivals with their times. It holds only the newest arrivals that together reach kChunkBytes, and the deadline is the oldest of those plus the window. The request's start counts as an arrival of a full kChunkBytes. That way the first window demands 1,024 real bytes, and the start drops out once they have come. Zero-byte reads are ignored. A single-shot QTimer, checked by checkRate, re-arms for the time left rather than ticking. When the time is up it aborts the reply, which the network library reports as a cancel, so it goes down the same path as a silence. The message, the interruption handling and the kept part file then stay the same. Times come from a QElapsedTimer.

Each request restarts the clock, the record and the timer in sendRequest, so redirects and startOver begin fresh. endStep stops the timer so it cannot fire against a released reply. Arrivals are recorded in takeBody right after each read, before the bytes are handed on. The header comments should say that fewer than 1,024 bytes within the limit count as too slow, and setSilenceLimit's comment should say what the time now means.

A test should serve a long body a byte at a time, with gaps well under the limit. It should check that the download ends with "The connection with the server was reset." and that no progress beyond zero is reported. Fewer than a full chunk has arrived by then, so nothing should have been written. The existing silent-server row should keep passing unchanged.